The check for whether an X11 window is viewable, meaning mapped together with all of its ancestors, is written out twice. A local helper in the stacking code has it, and a Qt platform helper repeats the same reply handling inline. Both should rely on one shared definition so they cannot drift apart, and a window that is gone should still count as not viewable.

Today the stacking code has a file-local ViewableFrom. It takes a get-window-attributes cookie, fetches the reply, and returns true only when a reply exists and its map_state is XCB_MAP_STATE_VIEWABLE. IsViewable in the Qt platform code does the same thing: it sends the request for the window's winId, wraps the reply in x11::ReplyPtr, and compares map_state. The logic is identical, including treating a missing reply, as for a destroyed window, as false. It belongs in the x11 helpers next to Bytes and Items, which already take cookies and connections.

I'm keeping the shared function cookie-based rather than window-based. StackingAround sends every attributes request first and collects answers afterwards, so no reply is left waiting on the connection. A window-based helper would force a round trip per window there. IsViewable can just issue the request and pass the cookie straight in. The header needs a comment saying what "viewable" means and that a gone window gives false. A test should pin down three cases: a mapped window gives true, an unmapped one gives false, and an unmapped parent makes a mapped child false.